Across our Qt data-driven tests, many test functions fetch an expected-value column into a local variable that exists only to be compared once. This is verbose boilerplate. Those single-use expectations should be checked directly against the named data column, so the tests read more simply without changing what they verify.

In this file, isRect fetches the "rect" column into a bool only to pass it to QCOMPARE against PathOf(...).IsRect(). rectInRect does the same with "inside" and outer.RectInRect(r). Neither local has any other use. QTest already offers QTEST(actual, "column"), which looks up the current row's value for that column and compares it. That is exactly what the QFETCH-then-QCOMPARE pair does, in one step and without the temporary. The same pattern shows up in several other test files and gets the same treatment there. I only convert columns that are used once, purely as the expected side of a comparison. Fetched values that are inputs, such as path in isRect or inner in rectInRect, stay as QFETCH.

QTEST compares through the actual value's type, so the _data functions must keep declaring "rect" and "inside" as bool. That is worth checking, but it should already hold, since QFETCH requires the same type. The column names in QTEST are plain strings, so I have to spell them exactly. A misspelled name only shows up when the test runs. The tests should pass unchanged with the same rows. If they still pass, the conversion preserved their behaviour.